The builtin VISA library has no way to lock an instrument. Programs that share a counter, whether sessions in one process or processes on other hosts talking VXI-11, cannot keep each other out during a measurement. A device clear also cannot cut short a read that is waiting for the instrument. We want viLock/viUnlock with exclusive and shared locks, and on VXI-11 we want the exclusive lock to be the instrument's own lock. A device clear should end a pending read early where the transport allows it.

The Transport base class today offers the I/O calls, plus readStatusByte and assertTrigger, which default to VI_ERROR_NSUP_OPER. It has nothing for locking, and nothing that lets another thread stop a blocked read. The library can keep a lock table itself, but that only holds between sessions in one process. VXI-11 has device_lock/device_unlock, which reach other processes and hosts. So I am adding virtual lockDevice(timeout) and unlockDevice() in the same NSUP_OPER-by-default style. The library reads that status as "keep the lock in-process only". Vxi11Transport overrides both. Because VXI-11 has no shared lock, only exclusive locks go to the device. A lock held by another link past its timeout maps to VI_ERROR_TMO. Unlocking with no lock held maps to VI_ERROR_SESN_NLOCKED.

For device clear I am putting a non-virtual atomic flag in the base class. interrupt() and endInterrupt() can be called from any thread, and subclasses poll interrupted(). A read should return VI_ERROR_ABORT, both when it is already waiting and when it starts before endInterrupt. Transports whose blocking calls cannot be abandoned (VXI-11, USBTMC, GPIB) just run to their time-out. Which transports actually poll the flag still needs checking.

Tests should pin down four things. Sessions without the lock get VI_ERROR_RSRC_LOCKED. viLock times out with VI_ERROR_TMO. Closing a session releases its locks. An interrupted read returns VI_ERROR_ABORT early.